When a Reply is cleared and reused for the next reply on the same connection, its header fields are thrown away and then allocated fresh. The goal is for every reply after the first on a connection to allocate nothing for its fields. Setting, removing and looking up fields, and their order, must stay as they are today.

Right now `Reply::clear()` calls `headers_.clear()`. The vector keeps its capacity, but it destroys the strings in each pair. Each later `setHeader` then does `emplace_back(std::string(name), std::string(value))`, which allocates again for any field too long for the small-string buffer. To fix this I will keep the slots alive and track the number of live fields in a separate `headerCount_`. `clear()` sets the count back to zero. `setHeader` `assign`s into a spare slot, so the old buffer is reused. `removeHeader` can no longer use `erase_if`, because that would destroy storage. Instead I use `std::rotate` to move the removed slot to the spare end, which keeps the order of the other fields. I also need to check the loop index when several fields match.

Once `headers_` holds dead slots, `headers()` cannot return a reference to the whole vector. It needs to return a span over the first `headerCount_` entries. Every caller should be checked, and the 304 test that compares the result to a vector has to build a vector first. Tests should cover order after a removal in the middle, removal of duplicate names, and a reused Reply showing no stale fields after `clear()`.